When the terminal reports no size (zero rows and zero columns, as with a terminal nobody has sized), qz's match screen should lay text out as if the window were 80 columns wide. Today nothing pins this down, and it could break wrapped lines unpredictably.

The match screen tests already cover a narrow window that breaks at its own edge, and the window width being read again for each match. What has no coverage is a terminal that answers the size query with zeros. In that case qz should fall back to 80 columns. I still need to check that the width-reading code does this rather than using 0 or some other default. For the test, the pty harness needs a way to leave the winsize at zero while the rendered screen stays wide. So I'm adding a sizeUnknown launch option that skips filling ws_row and ws_col.

The test renders at 120 columns, wider than the fallback. That way a break at 79 proves qz used 80 and not the real screen width. It uses 100 'd's followed by "needle". Row 0 should read "Found in ./n.txt - position 100:". Row 2 should hold 79 'd's, because the line seems to break one short of the width. Row 3 should hold the remaining 21 'd's and then "needle". Answering and exiting should still work.